A group with a dense crowd of atoms spread over a few hundredths of an angstrom, rather than stacked on one point, is very slow to make whole. Take 5,000 atoms scattered over ±0.01 or ±0.03 Å beside a short rod. Their nearest neighbours lie thousandths of an angstrom apart, so the contact cut can come out as wide as the crowd. Every pair then becomes a link, and one call takes seconds and hundreds of MB. Such a crowd should cost about what the same atoms at a single point cost, in both time and memory, and the rod and crowd must still come out whole in every cell.

The whole-group code already copes with thousands of atoms at one point, and the existing ACrowdNearOnePoint test covers that. A crowd that is spread out is different. Each atom's nearest other atom is a few thousandths of an angstrom away, and the cut derived from those spacings can reach across the whole crowd. The pair grid and link search then treat the crowd as one crowded cell in which every pair qualifies. Both the links and the time grow with the square of the crowd's size.

The fix belongs in the pair grid and in the cut estimate. In a crowded cell, points that share a tiny box (side sqrt(stop2/3)) lie within a hair of each other, so their nearest distance can be set to 0 without searching. To find those points I hash each point's box coordinates, sort by the hash, and resolve hash collisions by comparing the coordinates themselves. A crowded cell that is looked in kLooksBeforeTree times without a tree gets a tree of boxes. The contact cut can also take a guess from an earlier cut and search within it first. Nearest distances can be read from links already found instead of searched again. I considered simply capping the number of links, but that would change which tree is built and break the whole-group result.

Vectors in the scratch space are regrown from small groups to large ones. The room allocator should therefore default-initialise rather than value-initialise on resize, since every list is written before it is read. This needs the <utility> header for std::forward. The crowd benchmark's description also needs to mention spread crowds and pairs of crowds.

The test builds a rod of 22 atoms 1.5 Å apart, with 5,000 atoms near a point 1.5 Å past its end. The crowd's half-width is 0, 0.01 and 0.03 Å, and every cell is covered. The test times the best of three runs with one shared scratch. The scratch must stay under 2048 bytes per atom plus 1 MiB, and the time must stay under 40 times the one-point time plus 0.01 s. Each atom's offset from atom 0 must match the whole molecule's offset within 1e-4. The thresholds are deliberately loose so a busy machine does not cause false failures, but they are still far below what an all-pairs search would cost.